When a form calls Release and the same handler then brings up a modal dialog, the nested dialog loop picks up the pending release message and frees the form while the handler that asked for the release is still running beneath that loop. This can crash or corrupt state. The form should be freed only once control has returned to the loop level where the release was requested. Separately, a modal loop can keep idling and waiting after something it called has already ended it. It should stop promptly.

Today ModalLoop::Run raises a depth counter and checks quit_ and the capture window at the top of each pass. CMRelease frees the form as soon as any loop dispatches CM_RELEASE. Release posts that message, so if the handler then opens a dialog, the dialog's loop delivers it and FreeForm runs at a deeper depth than the caller. The caller's stack still refers to the freed form. The message has to wait until every loop opened since the release has ended. Simply re-posting it whenever it arrives too deep would make the nested loop spin on it, and the idle and wait logic would never see an empty queue. So I plan to hold such posts in a list tagged with their target depth. When a loop exits, after the depth is lowered, every held post whose target is at or above the new depth goes to the real queue, in its original order. I do this in the Leave destructor so it also runs when the loop is left by an exception. I copy the due entries out before posting so that reentrant additions to the list cannot disturb the loop. The form records ModalLoopDepth in Release and hands that depth to PostMessageAtDepth from CMRelease. If the current depth is already low enough, the message is posted right away.

The second problem is in the loop itself. A hook that runs while TakeMessage peeks can set quit_ or take the capture away. When TakeMessage then returns false, the loop still calls OnIdle and WaitMessage, and it may block with nothing to wake it. I will factor the end condition into one check and test it there, and again after OnIdle. Previously only quit_ was checked after OnIdle.

Tests should cover three cases. First, Release followed by a modal dialog must leave the form alive until the dialog closes, and it must be freed afterwards. Second, with two nested dialogs, the form must be freed only after both close. Third, a loop must end without waiting when the capture is lost during a peek.